The INI file class loses everything it does not model. It skips comments, blank lines and lines it cannot parse, and it merges repeated sections. On output it rebuilds the text with "\n" endings. A hand-edited Profile.INI therefore comes back changed after any save: comments vanish, layout changes and CRLF files turn into LF. The profile reader keeps its own line-preserving code to avoid this.

Loading and writing back should return the file byte for byte. A change to one value should touch only that line, keep the file's line ending, and place new keys and sections sensibly.

Today `Parse` trims each line and drops empty and `;` lines. It uses `Find` to fold a repeated header into the earlier section and keeps the first occurrence of a key. `Text` then writes every section as `[name]` plus `key=value` lines, joined by "\n" with a blank line between sections. The profile code works around this with its own `ReadLines` and `saveData`, including logic to put a new key before the blank lines that close its section. I want that behaviour in the INI class itself, so the profile code can simply `Load`, `Get` and `Set`.

My plan is to keep every line with its original text and a kind: a section header, a damaged header, an entry, or anything else. `Text` just joins the stored texts with a line end taken from the first line break. Only a line that is changed gets rewritten, as `key=value` in the caller's spelling.

The cases the test must pin down:
- Stray `key=` lines before any header and `=no key` are kept as text but are not entries.
- A damaged header like `[broken` closes the open section, so `Lost` is not found under OPTION, and `broken` is not a section.
- A repeated `[option]` continues the first section, so setting `extra` rewrites it there.
- A new key goes after the section's first part but before its trailing blank line.
- A new section is appended after a blank line.
- A file without a final line break gains one on write.
- `SetLineEnd` switches the ending used on output.
- A fresh object produces `[A]\nk=1\n\n[B]\nk=2\n`.

A CRLF sample with comments and odd lines, read and written back unchanged, covers the round trip.